When a group id shows up again at the same slot with no entries, the loader should not let that empty record wipe out the earlier group that named strings. The earlier group should be kept, and the repeat should still be reported in the diagnostics.

The existing case covers group 0x02001000 written twice at slot 1, both times with entries, plus an empty record at slot 0. It expects the later group to win, giving "02001000:1[b]", with diagnostics "end-marker singles 1, repeated 1". The comment above these cases says that otherwise the last record that names a string wins. An empty group names no string, so by that rule it should not replace anything. Nothing pins this down yet, and the loader probably lets any later record at the slot replace the earlier one.

I am extending this case rather than adding a separate one, so the mix of a real repeat and an empty repeat is checked together. After the second group, and the empty slot-0 record, the fixture gets one more empty 0x02001000 record at slot 1. The result must stay "02001000:1[b]", and the repeat counter must rise to "repeated 2", because the empty record still counts as a duplicate. The "end-marker singles 1" count stays the same. The loader's duplicate handling probably needs a look so that an empty later group is skipped but still counted.